Status bar panels are addressed by bare numbers from 1 to 10, so a call such as statusPanel(3) gives no hint of what it reads. It is easy to write to or check the wrong panel. Callers and tests should name each panel by what it shows, such as the maker, the view name, the FFT bin count or the peak readout. Then a wrong panel stands out when reading the code.

Today MainWindow's setStatusPanel and statusPanel take an int from 1 to 10. Every caller, including the import road test that checks "FFT Bins: 256", "Brindlewood AB" and "Spectrum view", has to know that 3 is the bin count, 1 the maker and 2 the view name. Nothing ties the number to its meaning, so a typo still compiles and reads the wrong panel. I am giving the panels a scoped enum whose values keep their place in the bar, counting from 1 at the left. An enum class rather than named int constants means a stray integer no longer converts silently. The numbering still matches the SBPanel labels and kStatusPanels, so existing layout code can map an enum to its index with a cast.

The API change reaches every caller. The notice handlers that fill panels probably need the same rewrite, and I still need to check them. In this import test I only swap 3, 1 and 2 for FftBins, Maker and ViewName. The expected texts stay as they are, and so do the button loops, which still cast ints to Button. Loops that sweep all panels, such as the emptiness check from 2 to kStatusPanels, keep the integer range and cast to the enum. The tests should pin that each named panel holds the text its owner writes, and that other panels are left alone.